The Fluo View lets the user tick tracers and load a calibration file. It gives no sign when the ticked tracers cannot be converted, for example because no constants are loaded. The ppb window already explains this in a red line. The view should show the same kind of short red note whenever conversion cannot happen for the current ticks and calibration, and hide it otherwise. Without the note, users get unconverted readings with no reason given.

In viewPage the three tracer checkboxes only call master.view.setTracer, and Button17Click loads the calibration with loadCalibration. Nothing on the page reports whether the ticked set can be converted. The ppb window now builds a note that explains unconverted tracers and shows it in a label that hides itself when there is nothing to say. I want the same behaviour here. I'll take the text from master.view through a conversionNote() accessor that returns a string reference. That accessor still has to be written or checked on the view side. I don't want to repeat the tracer and constant logic in the frame.

I'll add a plain-text, word-wrapped red label in row 2 of the grid, spanning columns 1 and 2, hidden at first. One helper, showConversionNote, sets the text and toggles visibility on whether the text is empty. Both places that change the outcome call it: the toggle lambda after setTracer, and Button17Click. Button17Click calls it even when the file dialog is cancelled, which is harmless. The styling matches the other error labels, so a shared label factory might be a candidate, but the make_refusal_label helper the dialogs use now probably names the label lb_error, and this one needs its own object name. Tests should check that the label is hidden with nothing wrong, shows the view's text when a tracer is ticked without constants, and hides again after a valid calibration loads or the ticks change.